Autodetect logs are meant to carry provider and file text with no control characters, but today they pass that text through untouched. A show name with a tab, an episode title with a line break or bidirectional marks, a preferred-link name with a DEL, or a file name with a stray control byte all land verbatim in the window log and the per-file log. That breaks the log's line layout and can make entries misleading to read. Every such value in these logs should be cleaned before it is shown. What is stored for the file, such as its detected title, must stay as the name gives it.

The logging in episodeDetails and AutoDetectFile wraps every outside string in LogValue: the show, title, season, episode and source columns of the episode query, the current show's title, the bare file name in the FILE header, and the detected title. The show-search code does the same for the premiere-year lines, the preferred-link name and the provider in the FOUND line. The header describes LogValue as giving text "no control characters", but its body just returns the text it is given. So the wrapping is there and does nothing, and CR LF, tabs and format characters from provider data or file names reach the logs.

I could write a real body for LogValue. But the project probably already has a cleaner for provider text, which I want to pull in from engine/cleantext.h as CleanProviderText. Two cleaners would drift apart in what they drop and what they turn into a space. So I replace every LogValue call with CleanProviderText, and I delete LogValue and its declaration so that no one goes back to the no-op. That means adding the include to both the detection file and the show-search file. I still need to check the rest of the project for any other caller of LogValue.

Cleaning applies only to what gets logged. The raw title still goes into the search and into storage, so the detectedtitle column keeps any control character the file name holds. Season and episode are logged with QString::number and need no cleaning, although episodeDetails also passes its season and episode columns through the cleaner, which is harmless. The file-name header needs care: the control byte there should drop out and leave "BadName.S02E05.mkv". Provider text with tabs or line breaks between words should read as single spaces.

A test should plant a tab and U+202E in a show name, CR LF and U+2066 in an episode title, and LF and DEL in a preferred-link name, then run AutoDetectFile on a file name that contains \x01. It should check that the window header reads the cleaned name and that the preferred line shows "Bad Link". The file log should hold "The Office" and "Pilot Part 1". Finally, detectedtitle should still contain the \x01.